Continuous capture on the exact grid goes wrong today. A run can start cutting frames from a data timestamp left over from an earlier run, before any of its own samples arrive. When the measured sample spacing changes, frames of the old length stay queued and are not re-cut on the new grid. Frames should start at the run's own first data, and they should restart cleanly with the new duration whenever the spacing changes.

The worker keeps m_lastDataTimestamp across resetState, and it starts at 1. The frame clock for continuous mode (runFrameClock) probably anchors on that value. So after a reset it can begin from a stale time before this run's first sample. I'll add a worker-thread flag, m_dataSinceReset, which resetState clears and the data path sets. The clock can then refuse to start until real data has come in. On the exact grid it also has to wait until the period step has measured the spacing, because only then is the duration set from columns times spacing.

When the spacing changes, the queued trigger events still carry the old span. I'll add restartFrameClockAfresh, which drops the frame events made so far and clears the continuous start, so the next period cuts frames on the refitted grid. Clearing everything is simpler than trying to shift events that are already queued.

The test needs to pin down several things. With a leftover timestamp and no data, nothing starts. On the exact grid the clock waits for the spacing. Frames land at start plus multiples of 100000. After the rate doubles, the events are empty, the span becomes 50000, and new frames start from the restart point. The existing no-clock test should move to the nearest grid so it does not wait for the spacing.